The font loader opens font files on its own with a raw open call. The rest of the code base is moving to one shared way of opening files for reading. The font loader should open files the same way, so that every reader behaves alike when a file is missing or unreadable.

Right now openFace calls ::open with O_RDONLY | O_CLOEXEC and returns false when the descriptor is negative. After that it runs fstat and builds an FreeType stream on the descriptor. Other readers, such as the archive index loader, the entry reader, the movie file, the slot header reader and the stream source, are switching from their own fopen calls to the helpers in base/file_io.h. The font path is the one still doing it by hand. Leaving it out means the flags, the retry behaviour and any later change to opening would differ for fonts alone.

I will call openForReading, which probably returns a Result holding the descriptor. On failure openFace keeps returning false and drops the error detail, because it only reports a bool. On success I take the descriptor and keep the fstat check, the size check and the close-on-failure exactly as they are. I still need to check that openForReading sets close-on-exec the way the old flags did.

A test should pin down that a missing file, an empty file and a real font still give false, false and a usable face.